The qvtool commands each reach into the engine on their own. Export opens a read transaction, a cursor on the program's statement and a separate count. Import drives a write transaction and the raw row insert. The demo catalogue goes through a live cursor. They should share one way of reading and writing catalogue rows, with the same row order, the same single-state export and the same atomic import as today.

Today the CsvExport header keeps a sqlite::Transaction for the read snapshot, a Cursor opened on "select * from qv" plus the order clause, and a rowCount_ filled from a separate count(*). readRows pages through the cursor in blocks, fetches each memo on its own and maps optional strings into views. Import does its own write transaction and RowInsert, and the demo writer drives a live Cursor with newRow and insertRow. So the same row plumbing exists three times, and the header has to pull in SqliteStatement and a forward-declared Cursor. I want one reader and one writer in the store's rows area. The reader is a CatalogueRowReader built from the database and the SortOrder. It owns the snapshot, the ordered cursor and the count, and it hands out a full field set per next(). The writer is a CatalogueRowWriter with add and commit. CsvExport then holds only the Engine and a unique_ptr to the reader, and rowCount() forwards to it. The header comment shrinks to say the reader gives the program's order and one state of the table.

readRows calls progress every 1000 rows. It also calls it at the end unless that count was just reported, and at the start with zero. Tests should pin down three things. Export follows the chosen sort, or stored order without one. A row count that is an exact multiple of 1000 produces no duplicate final progress call. Empty memos come out as empty fields. Database.h can drop its heavy includes to forward declarations once the tools no longer need them, and each place that uses those headers needs a look.